The control demo's automated self-check sometimes fails, because the pointer-leave step can stall. A late report of the old pointer position can undo the move off the ring, and nothing ever retries it. The re-entry retry also tends not to work. When the run does fail, it exits with code 1 and gives no hint of where it stopped. Both moves should recover reliably, and a failed run should say why.

In step 2 the demo already retries every 8 ticks by moving back to OnRing(), because a late report of the old position may have cancelled the entry. The pointer is probably already sitting at exactly that point, so the repeated move is likely not reported as a movement and the entry is never seen again. Step 3 has no retry at all. It just waits for fadedOut_, so a late report of the ring's position after MoveTo(Elsewhere()) can leave it stuck until whatever timeout calls Finish.

I'll keep the existing 8-tick cadence and nudge the target by one pixel, alternating with (ticks_ / 8) % 2 between +1 and -1. That way each retry is a real move, and the pointer drifts back and forth instead of walking away. I'll apply the same retry to step 3 using Elsewhere(). A one-pixel offset from OnRing() should still land on the ring. That needs a check, especially if the ring is thin. Finish should also print step_ and the four counters to stderr, via <cstdio>, when the run is not ok, so a CI failure is diagnosable. A test should confirm the demo exits 0 and that a forced failure prints the stop step.